Saving a document writes first to a file named after the target with ".tmp" appended, then renames it over the target. If the user already has a file with that exact name beside the document, the save overwrites it and then removes it. Saving should never touch any file of the user's other than the document itself, and should leave no leftover temporary behind. The saved document should stay readable by others, as before.

Today OnSaveDocument builds strTempPath as strPath plus ".tmp", streams the archive into it, and renames it over strPath. On failure, discard removes that same path. So a user's own "work.pvd.tmp" is clobbered on every save and deleted on success or failure. I want a unique name chosen and created atomically in the target's folder, because the rename has to stay within one filesystem. The temp-file helper already uses mkstemp for files in its own directory, so I'll generalise it: a CreateBeside(target) that builds a hidden ".name.XXXXXX" template next to the target, with both paths sharing one private CreateFromTemplate. An empty result means creation failed, so I call restore() and fail with "Cannot write the file …".

mkstemp creates the file with a private mode, and a rename would carry that mode onto the document. Before renaming, I copy the permissions of the existing target if there is one. Otherwise I set owner read/write plus group and others read, which approximates an ordinary write. That path ignores the umask; I'd rather accept that than read the umask.

The test needs a decoy "work.pvd.tmp" in the folder. After a save, the folder listing should gain only "work.pvd", the decoy should keep its contents, and the new document should have others_read set.